In the logging windows, two menu items do nothing when chosen. Clear should wipe the entry line and put the cursor back in the call field. Voice Navigation should open its window next to the logging window, not as a modal dialog, so the operator can keep logging while it is open. These items are missing today. Both logging windows should get them through the menu code they already share.

The wireMenus function in LoggingWindow hooks up the shared items: new log, ADIF export, the keyer setup windows, the previous-contacts list and help. A comment lists the items that are still unwired, and "&Voice Navigation" is one of them. Nothing connects mnuClear or mnuBlind to a handler. I want both handled here, because both logging windows share this code. For Clear, the window already has a ClearEntry routine that the entry flow uses. The handler should just call it and not reset fields itself. That keeps the menu item and the normal clear path from drifting apart. For voice navigation, I call BlindFrm().Show() with no modal argument. Help uses vbModal, but voice navigation is meant to stay open beside the logging window while the operator keeps working. That means including keying/BlindFrm.h, declaring the two handlers in the header, and taking "&Voice Navigation" out of the pending list in the comment.

Tests should pin down three things. First, choosing Clear empties the call, RST-received and section boxes. Second, it blanks lblDialog even if it holds a message such as "Need Serial!", and focus goes back to txtCall even when another box had it. Third, choosing Voice Navigation loads a visible BlindFrmWindow that is not shown modally. A modal-shown hook should fail the test if it ever fires.